The design computation is bound to a window: it calls back into the session to refresh the display mid-run, and headless callers must supply a do-nothing host. The computation should instead record what it says and shows, in order, so the session can replay it after the run. Headless design on a core then needs no host.

Right now DesignContext carries a DesignHost reference. The session implements refresh() to write back inputs, set the spins and core selection, and redraw in the middle of a computation. designOnCore defines a Headless host whose refresh() does nothing, and it copies design.messages into the outcome. Because the computation calls out to a window while it runs, a box shown in the middle of a run can start a new computation. The headless path also needs boilerplate it does not use. I am dropping the host. tell() and show() will append events to design.events, and show() will keep a screen copy only when keepScreens is set. The session then replays these events afterwards.

For the headless path, this file only needs three changes: the Headless class goes, the context is built without a host, and the messages are read another way. keepScreens stays false, so no copies are made. Messages are then read through design.messages(), which probably filters the message events. Its definition still needs a look. A test should check that designOnCore returns the same messages in the same order and the same status as it does now.